The editor screenshot test needs a DISPLAY that someone else has provided. If no display is set, it skips, so it silently does nothing unless it is wrapped in xvfb-run. Under a shared display, its clicks and screenshots can hit windows from other tests that run at the same time. That makes the pictures unreliable and the test flaky in parallel runs. The test should bring up its own private virtual X display and clean it up afterwards. It should fail clearly if that display cannot be started, and it should no longer skip.

Right now SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is absent. Otherwise it inherits whatever display the process runs under. It builds an env map for the children it launches (JACK, jalv) with JACK_NO_START_SERVER and the locale variables, but that map has no DISPLAY entry of its own. Any X server the test shares is therefore reached through inheritance, and it may be shared with other GUI tests. Clicks are sent by coordinates and pictures are taken from that display, so a foreign window appearing there corrupts the result.

My plan is to have the test start Xvfb itself through the existing Child helper, with a 1280x800x24 screen and no TCP listening. I let Xvfb pick a free display number through -displayfd 1, which prints the chosen number on stdout. Child already redirects output to a log file, so I poll work/xvfb.log every 20ms, up to 250 times, and only while the process is still running. I stop once the log begins with a number followed by a newline. Picking a fixed number like :99 would collide with other runs, and -displayfd avoids having to guess. The number then goes into env["DISPLAY"] so that every child in the test uses this display.

There are a few edge cases. If Xvfb exits early or never prints a number, the loop ends with no number and an ASSERT_FALSE fails, with the log attached. The regex is anchored with ^ and needs the trailing newline, so it does not accept a half-written number. The server has to start after work exists, because its log lives there. In TearDown I stop it with SIGTERM and a 5s grace period before removing the work directory. Keeping it in a std::unique_ptr<Child> member means a SetUp that fails before Xvfb is started leaves nothing to stop, and that member needs <memory>.

The header comment must now say that the test starts its own Xvfb rather than running under xvfb-run. Build or CI scripts that wrap this test in xvfb-run probably need a look, since they are no longer required, though they do no harm. Xvfb becomes a hard requirement. The existing test still pins down the behaviour: six non-blank, mutually distinct shots, now taken on an isolated display.